When sumwright writes its output, it first writes to a temporary file named ".sumwright-<process>-<serial>.tmp" beside the target, then renames that file over the target. Catchable signals already remove this file. Some endings cannot be caught: SIGKILL, a crash, a power cut. Any of these leaves the stray temporary file in the user's directory. On Linux the temporary file should have no name in the directory while it is being written, so that nothing is left behind whatever ends the process. Other systems, and file systems that cannot do this, should keep working as they do now.

Right now CreateTemporaryFile loops up to kNameAttempts times. Each time it picks a TemporaryName() and opens it with openat on target.directoryDescriptor using O_CREAT|O_EXCL. It retries on EEXIST or EINTR and gives up on any other error. For a ReplacedOutputFile it then copies over the permissions and owner. The name is in the directory from the very first moment. The process can remove the file on exit or on a caught signal, but never after SIGKILL or a crash. That gap between a catchable and an uncatchable end is the whole problem.

On Linux, O_TMPFILE gives a file with no name, and it can be linked in later with linkat. I will only name the file at commit time, just before the rename. That leaves a short window in which the file can still be left behind, and I accept that window. I will not pass O_EXCL, because O_EXCL with O_TMPFILE makes the file impossible to link.

There are two ways to link the file. The first is linkat with AT_EMPTY_PATH on the descriptor. Where the kernel does not let the process that opened the file do this, it needs CAP_DAC_READ_SEARCH. The second is linkat of "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, which needs /proc mounted.

I don't want to learn only at commit that neither way works. A half-written output with no way to name it would be the worst moment to fail. So I probe both ways when the file is created, linking to ".". That name always exists, so a way that works reaches the name check and fails with EEXIST, creating nothing. A way that does not work fails earlier with a different error, such as ENOENT. The first way that returns EEXIST is the one I record in a TemporaryNaming value, and the caller keeps it. If O_TMPFILE itself is refused (EOPNOTSUPP, or EISDIR on older kernels), or neither way works, I close the descriptor and fall back to the named path. The named path is the old loop, moved into its own helper. Either way, attributes are carried over afterwards.

NameTemporaryFile then picks a candidate name and links the file to it. It retries only on EEXIST, gives up after kNameAttempts tries, and returns false on any other error. Where O_TMPFILE does not exist, the function must still compile, but it is never called. The Windows version also always reports NamedAtCreation, and its NameTemporaryFile simply returns false.

The caller has to change too. OutputFile keeps a naming field. Commit calls NameTemporaryFile under a SignalHold when the file is unnamed. It then skips ReplaceTarget if naming failed. It calls RemoveTemporaryFile only when a name was actually made, since an empty temporaryName means there is nothing to remove.

The header comment should describe both modes. It should also note that RemoveTemporaryFile is async-signal-safe on POSIX, probably relied on by the signal handler, which still needs a look.

Tests should cover two things. While the program waits, the directory listing should show only the input and output files, proving the temporary file is unnamed. The existing signal cases should also run a second time with every linkat call made to fail, for example by injecting ENOENT through strace. That forces the named fallback, and the cleanup on signals must still leave no temporary file. Under strace the program runs as a child, so the test should look up the first child's pid and turn off the leak checker.